Converting a long Markdown document still builds every top-level block before any of them is written, so the whole block tree is held in memory at once. Blocks should be written and released as soon as each is complete. Lines should also be cheaper to allocate, so large inputs use less memory and convert faster.

Today convert calls collectLines, then buildBlocks(root, false), and only after that walks root->FBlocks, emitting and freeing each child. Releasing after writing already helps, but it comes too late: buildBlocks finishes the whole document first. So I want a second buildBlocks overload that takes a callback and hands each top-level child over as soon as it is built, while the existing overload keeps its behaviour for tests that drive the stages one at a time. The builder has to finish the quotes and lists it has noted for a block before handing that block over. That nested work should use its own memo, so whatever the document-level memo knows about the remaining lines survives. While the sink runs, no memo should be active, because the sink only emits and never builds.

For lines, collectLines gets an optional pool that readLine allocates from. It defaults to null so existing callers keep working. In convert, the pool is declared before root, so it is destroyed after the lines made in it. Tests should check that output matches the non-streaming path. They should also cover pooled lines mixed with lines made individually, and enough lines to fill more than one slab.